The same ASCII case-insensitive comparison is written out again and again across the networking and config code: the libcurl request path, the tunnel client, the upstream HTTP forwarder and the listen-address validation. Some copies fold case with std::tolower and others compare letters A–Z directly. The libcurl path also keeps its own rules for valid method and header-name tokens and for the operation word in Go-style url.Error text. I want one shared definition of each, so header, scheme and "localhost" matching behave the same everywhere, and so a fix made in one place reaches every caller.

This file's PerformHTTP carries four private helpers. Lower and EqualFold give an ASCII-only case fold, and EqualFold is used by HTTPResponse::Header and by the check that decides whether to blank out curl's default Accept, Content-Type and Expect headers. IsToken is the RFC 9110 token check applied to the method and to every header name. OpName turns a method into Go's url.Error operation word by lowercasing every character after the first, so "GET" becomes "Get". The tunnel client and the upstream HTTP forwarder each keep their own EqualFold that goes through std::tolower on unsigned char. The config code has an EqualFoldAscii with the A–Z lambda. That makes four comparisons that are meant to agree but are maintained separately.

I put EqualFold in the base namespace next to the other Go-text helpers, declared in base/go_text.hpp and using the A–Z lambda, and delete the local copies. I choose the explicit ASCII range over std::tolower because the callers compare header names, URL schemes, "Expect: 100-continue", "HEAD" and "localhost", all of which are ASCII by definition. A locale-dependent fold could in principle treat high bytes as letters, and the ASCII version cannot. For the copies in this file and in config nothing changes, since they already used the ASCII range.

The token check and the op-name helper are HTTP concerns rather than general text, so they belong with the other net code and not in base. This file now includes net/upstream_http.hpp and calls IsHTTPToken and URLErrorOp from there. Those need to behave exactly like IsToken and OpName do today: reject the empty string, allow only alphanumerics plus the characters in "!#$%&'*+-.^_`|~", and leave the first character of the method as it is. That means "post" stays "post" and is not capitalised. The error texts "net/http: invalid method" and "net/http: invalid header field name" keep their wording. While I am in the config code I also promote its private port check to a public IsPortNumber, still digits only, up to five characters and in the range 1 to 65535, so other code can reuse it. validateTCPListenAddr keeps its message.

Edge cases: EqualFold must return false for different lengths before it compares anything, must not fold bytes above 0x7F, and must treat non-letters byte for byte. Header lookup in HTTPResponse::Header stays first-match. The suppressed-defaults check still counts a caller's "accept" or "EXPECT" as given. The call sites now qualify the name as base::EqualFold, and the files that had no include for it, such as the config one, need base/go_text.hpp.

Tests should pin EqualFold on mixed-case header names, unequal lengths, empty strings and a high byte that must not match its neighbour. For the token check: rejection of empty input, spaces, CR and LF, and acceptance of each extra punctuation character. For the op word: "GET" to "Get", "DELETE" to "Delete", and a lowercase first letter left alone. For config: IsLoopbackListenAddr must accept "LocalHost:80", and IsPortNumber must reject "0", "65536", "+80" and "" while accepting "1" and "65535".